When a host's flash attempt fails and is retried, the line-mode progress output says nothing, so the operator cannot see why a device is starting over or how many attempts remain. Each retried failure should be printed with its result, reason and the attempt number that follows.

Today ProgressView only reacts to hostProgressed and hostFinished. In line mode, hostProgressed builds the label by calling host.report().address() on every line sent, and hostFinished prints the outcome once at the end. Now that HostFlasher can start a whole new attempt after a failure, the intermediate failures are invisible. FlashSession will relay a per-attempt attemptEnded(index, report) signal, so I am adding an attemptEnded slot that writes "address: result: reason; attempt N of M follows". It returns early outside line mode or when the host is already finished, because hostFinished reports the last attempt. That keeps the final failure from being printed twice.

While I'm here, hostProgressed should stop producing a report per line. I am caching each host's "HOST:PORT" label in a QStringList filled in the constructor, and the label width comes from the same strings. A test should check that a retried failure prints exactly one "follows" line, that the final attempt prints only through hostFinished, and that nothing is printed in bar mode.